Locking a sub-rectangle of a block-compressed surface computes the byte offset by assuming only DXT1 uses 8-byte blocks and every other compressed format uses 16. Any compressed format that breaks that assumption gets a wrong offset. Block size should come from the shared format table.

In `Surface::LockRect`, when `IsBlockCompressed(desc_.format)` is true, I reject rects whose left or top is not a multiple of 4. I then build the offset from `r.top / 4` rows of `pitch_` plus `r.left / 4` blocks. The block size is a local ternary: 8 bytes for `D3DFMT_DXT1`, 16 for everything else. That duplicates knowledge the format info header should already own, and it quietly breaks for any compressed format that doesn't fit the DXT1/other split. I'll replace it with the shared block-size helper from the format info header, so all code that needs the size uses one table. The alignment check, `WaitForPipeline()` and setting `locked_` stay as they are.

While touching the includes, I'll refer to the header as "d3d9/format_info.h". Another file includes it the same way, so the path is probably where the header is meant to be included from. A test should lock an aligned, non-origin rect on a DXT1 surface and on a 16-byte-block format and check the returned pointer offset. It should also cover any other compressed format the table lists.